When a set's catalogue record is damaged or simply inconsistent, loading and saving its cards can go quietly wrong. Only negative card counts, a third part without a second, and a set too large for memory are refused today. A fractional count, a first value or quantity record outside its table, or a run that goes past the end of a table all slip through. Saving can then write card counts into records that belong to another set. A work file named "SET1" can also pick up the catalogue record for "SET10". Bad sets should be refused with a message that names the faulty field, and saving should only ever touch the current set's own quantity records.

Right now `used_segments` builds the set's parts straight from `settings`, and `set_load_refusal` checks only three things: a third part without a second, a negative count, and more cards than `card_table.size - 1`. Nothing checks that `BEG_NO` or `BEG_CARDS` are whole numbers, or that they fall inside the value table and the quantity table. `read_values` copes with a run past its value table by reading blanks. `write_quantities` is worse: it appends blank records up to `r - 1` and then writes record `r`, wherever `r` lands. A first-quantity number that is wrong can therefore grow the quantity table or overwrite some other set's counts.

I want one check that reads the whole set record and measures it against real limits. Those limits are the length of each value table, keyed by the part's letter, the length of the quantity table after the padding the program would give it, and the card room. That logic belongs beside the set record, so I'll build on `set_segments`, `set_cards`, `set_refusal` and `set_limits` over `work_file_set()`. Here `used_segments`, `set_card_count` and `set_load_refusal` then just delegate. The export tool and the report read the same catalogue fields with their own copies of the field lookups, so sharing the field list and the checks keeps all three in agreement.

Loading goes through `check_work_file`. It clears `checked_set`, shows the refusal and returns -1 if there is one. Otherwise it records the segments, whether the file is complete sets, and that the set is sound. Saving then uses that record instead of calling `set_load_refusal()` a second time. The save acts on exactly what was loaded and checked, and `open_required` picks the regular or complete-sets quantity table from the value stored at load time. A set that was refused still leaves the save doing nothing except `draw_main_header()`.

As a second guard, every quantity write goes through `store_quantity_record`. It refuses any record that is not inside one of the checked segments, and refuses everything when the set isn't sound. The sum uses `int64_t` so a large first record plus its count cannot overflow. `records_written` only goes up when a write really happens. I'm changing the blank-padding call to `append_blank_records(r)`. Since the run is known to lie within the padded length, that should add at most the padding, but I want to look at that function's contract again to be sure the off-by-one is right. In `read_values` a run can now only read blank if the value table has been shortened since the check, and I'll reword the comment to say that.

`find_set_record` compares with a prefix: `compare(0, wanted.size(), wanted)`, so "SET1" matches "SET10". I'll trim trailing blanks from both names and compare them whole. While I'm in this code I'll pull the per-card value calculation into `card_value`. `set_totals` and the report's `write_card` each add up `one_copy_value` times the quantity on their own, and they should agree. The report adds up every condition without skipping zero counts, but a zero count adds nothing either way.

Tests should cover several cases. A fractional count must be refused. A first record of 0 must be refused, and so must one past the table. A run that spills past the end should be refused, and the message should give the record range. An unknown value-file letter should be refused. A save after a refused load must write nothing. A direct write to a record outside the set should be refused and must not count as written. "SET1" must not match a "SET10" record. Finally, `card_value` must give the old totals.